Printing a register document still relies on a shared report query being opened ahead of time by a separate helper, with the report picked by number. This ties every report to the caller remembering to prepare the right data first. Each report should read what it needs from the request that asks for it. The register read scope also hand-writes its own start, commit and rollback for the main and lookup databases, repeating transaction handling that should behave the same everywhere. Separately, the step that unlinks a movement looks up the latest movement number for an animal and register.

Today TRegisterReadScope loops over SQLMain and SQLLookup. It starts a transaction on each one that is connected and not already in a transaction, and records which ones it started. On destruction it commits those, falling back to a rollback and swallowing FbError. That is exactly a read-only transaction guard, written by hand. I want the scope to hold one such guard per database and build them in the constructor's initializer list. The explicit destructor then goes away. The guard has to keep the same rules: skip a database that is disconnected or already in a transaction, let a failed start leave the reads to run one by one, and commit on exit with rollback as the fallback. I still need to confirm that the guard does all of this before I depend on it.

OpenRegisterReport closes dm.QueryReport, fills it with the Register_Animals statement for a register number and opens it. That only makes sense while reports read a query that the caller opened. The report runner is moving to a request that carries its own inputs, so each report does its own reading. Once that is in place the helper has no purpose, and I remove it. Every caller has to switch to building a register document request from the register type. I need to grep for leftover uses.

In RemoveLink the latest TRN_SEQ for an animal and register comes from MAX. I'm changing it to FIRST 1 ordered by TRN_SEQ descending. This probably lets the engine walk the index instead of aggregating. With no matching rows, FIRST 1 returns no row, so firstInt falls back to 0. A test should pin that an unmatched pair still gives 0, that the highest sequence is picked when several exist, and that a register document still prints the animals of the chosen register.